When the app runs its CLIP helper process, the Torch OpenMP worker threads busy-spin between operations. The spinning eats CPU that the app needs for decoding and for indexing several videos, and everything slows down. The helper should leave idle workers asleep so it shares the machine fairly, and a user who sets their own wait policy should still have it respected.

CLIPHelperConnection::start launches the helper with posix_spawn and passes the parent's environ through unchanged. Torch's OpenMP runtime keeps its default active wait policy, so idle workers spin. Setting OMP_WAIT_POLICY=PASSIVE only for the child is the narrowest fix. It leaves the app's own environment alone and needs no setenv in a multithreaded parent. I copy environ into a list of QByteArrays and add the variable only if qEnvironmentVariableIsSet reports it missing. An explicit user choice wins, and the variable never appears twice. Then I build a null-terminated char* vector from that list. The list has to outlive the posix_spawn call, since the pointers refer to its buffers.

The other place that runs the helper, runHelper with QProcess, should also get PASSIVE so both launch paths behave the same. That one inserts the value unconditionally, though, which probably needs a look. A test should check that the spawned child sees OMP_WAIT_POLICY=PASSIVE when the parent has no value set, that a value the parent already sets is kept, and that the rest of the environment comes through unchanged.